In the loopback tests that run the client against the real school server, the three lines that point a connection at the test server are copied by hand into several places. They set the port, the connection user and the connection password. One copy sits in the shared log-in step, one in the wrong-pair refusal test, and one in the test that opens providers without the password check. These copies can drift apart whenever a parameter changes. The wanted outcome is one place in the fixture that does this setup, with the same behaviour as now. The includes should also be sorted.

Today `pointAndLogIn` in the `SchoolOverTheWire` fixture sets "Port" from `server->port()` and sets "DSAuthenticationUser" and "DSAuthenticationPassword" to the `ConnectionCredentials` defaults. It then calls `testing::LiveSchool::logIn`. `AWrongConnectionPairIsRefusedBeforeAnySession` sets the same three parameters inline, but with each user and password from its table of bad pairs. `AConnectionWithoutThePasswordCheckCannotOpenMarksOrAttendance` repeats the default-pair version inline, because it needs a connection that is pointed at the server but not logged in. So there are three copies of one idea, and only the values differ.

I want a fixture helper, `point`, that takes the connection plus a user and a password. The user and password default to `kDefaultUser` and `kDefaultPassword`. `pointAndLogIn` then becomes `point(c)` followed by the log-in, the refusal test passes its pair, and the no-password-check test calls `point(c)`. I could have given `pointAndLogIn` a flag to skip the log-in, but that mixes two jobs and reads badly at the call sites. A separate helper that `pointAndLogIn` builds on keeps both names honest. The parameters are `const char*`, which matches the default constants. In the refusal test the pairs are bound by structured bindings, so I need to check what their element type is. If they are `std::string` rather than C strings, the signature has to take `std::string` or the call has to use `.c_str()`.

Nothing about behaviour should change. The same parameters go in with the same values and in the same order, and log-in still happens after them. The existing tests already check this: the bad pairs are still refused before any session opens, and the default pair without log-in still cannot open `Dsp_NotasAvaliacao` or `Dsp_Presenca`. No new test is needed. While I am in the file I will sort the includes alphabetically, which moves `tests/support/live_school.h` to the end and `connection_credentials.h` after `data_set.h`.